A Snapshot run currently writes straight into a folder that already carries a snapshot's name. If the copy fails or is stopped, that half-filled folder looks like a real snapshot and may become the next run's link destination. Old snapshots over the job's limit can also be removed before a good new one exists. Two runs aimed at the same destination are not kept apart either. A folder should count as a snapshot only after a complete copy, and old ones should be removed only after that. If an old snapshot cannot be removed, the user should be told which one and why.

Today a Snapshot run gets its folder name from snapshotFolderName in the worker and rsync writes directly under that name. The controller tracks only m_runIsSnapshot, and when the task terminates, RunObserver goes straight to taskEndedWithoutSummary. The old-snapshot removal test shows how things stand: a stop during the removal of the oldest snapshot leaves it in place and nothing new is copied. So rotation runs before the copy. That order gives up history before there is a replacement. A name that appears before the copy ends means any failed run leaves something that passes for a snapshot.

I want a per-run object, SnapshotSession, held in m_snapshotSession behind shared_ptr accessors. It locks the destination for the whole run and owns a hidden working folder. prepareSnapshot runs in the worker before the argument list is built. If it cannot get the lock, or a snapshot for this minute already exists and waiting fails, refuseRun ends the run as failed and names the destination. Waiting goes through a new waitForNextMinute service, so tests can advance their fake clock instead of sleeping. When it is left empty, the run sleeps until the clock's next minute. RunObserver should call a new taskEnded. For snapshot runs that goes to finishSnapshot; for other runs it probably still goes to taskEndedWithoutSummary. finishSnapshot acts only after rsync printed its summary and exited with 0 or 24. Then completeAndRotate renames the working folder into a snapshot, makes it linkDest, and removes the oldest snapshots beyond the limit. It returns a SnapshotEnd, which completeRun and showSnapshotEnd use to report the result.

Rotation now happens at the end of the run, so the job and its snapshotsToKeep have to be stored when the run starts. That is the job of m_runJob and m_runSnapshotsToKeep. m_snapshotFinishing marks that the copy reached its end, so the exit, completion and rotation steps are not confused with an early termination. The session must be released whenever a run finishes and again at startBackup, so a stale lock never outlives its run. The worker also no longer needs to pass the job into the main-thread lambda.

There are edge cases. If removing an old snapshot fails during completion, the run ends "with errors" from inside backup completion. finishRun currently hands over to dispatch on Failed or VolumeMissing even while m_inBackupComplete is set, and only OutOfSpace checks that flag. I will put the flag check in front of all three outcomes, because completion hands over itself and would otherwise dispatch twice. A stop during removal must not leave a half-deleted folder that still has a snapshot's name. The remover should first rename it to a hidden ".removing" name, and a later run should clear such leftovers.

The removal-stop test needs reworking. With a limit of 1 there is an older and a newer old snapshot. After a stop during removal, the oldest is gone under its own name and present as ".removing". The newer old snapshot and the new one remain. The next run completes, keeps the two newest, and clears the leftover. The test fixture has to supply waitForNextMinute. Further tests should pin down a second concurrent run into the same destination, a failed copy leaving no named snapshot, and a rotation failure's message naming the snapshot.